When a user types an apostrophe (or similar) into a text field of an effect form, the text is written into the generated script as typed. It can end a script string early and break the page, and nothing tells the user. I want the form to warn, next to the field or below the parameter panel when there is no room beside it, and to offer a one-click fix that inserts the escapes. Typed text must never change on its own, only when the user asks. The command-line generate should print the same warning on standard error.

Right now TMDIChild builds its controls from the FormDecl and hands CollectValues to Generate. Text from QLineEdit, TextSpinBox and editable QComboBox controls goes into the script untouched. A stray apostrophe silently ends the string literal, and the user only finds out when the page misbehaves. The logic that decides which text would break which script string belongs in shared code. It has to work for the desktop form and for the CLI, so I'm relying on TypedTextWarnings from effects/typed_text.h. It takes the form declaration, the values, the current entry and the program directory, and returns per-control warnings with a brief text, a full message and the escaped text. The CLI only needs to loop over those and print each one to err before generating.

I won't auto-escape. That would change what the user typed, and some users write escapes deliberately. A passive warning with a Fix button keeps the text as typed until they press it. The test pins this down: after typing "Zentrava's" the edit still reads exactly that, and only the click turns it into "Zentrava\'s".

For each text control on a form that generates, PlaceTextWarning connects the widget's text-change signal to UpdateTextWarnings. That's textChanged for a line edit, editTextChanged for a combo box, and a new textChanged signal on TextSpinBox that I forward from its inner lineEdit, so typed, stepped and set text all count. It then creates a hidden Fix button and a plain-text label in dark red, named after the control with "Fix" and "Warning" suffixes so tests can find them. It goes to the right of the control when the form has at least kMinRoom pixels left, measured as kWidth - kFrameWidth - 4 minus the control's right edge plus a gap. Otherwise it stacks in 24-pixel rows below the parameter panel, counted by warningsBelow_. A warning below the panel loses its visual tie to the field, so it gets a "below" property and its text is prefixed with the control's label minus any trailing colon.

UpdateTextWarnings runs the shared check on CollectValues each time and shows or hides each pair. It stores the fixed text in the Warning entry, puts the full message plus "Fix writes: …" into both tooltips, and sets accessible names so screen readers hear what the button does. The Fix click looks the name up in warnings_ again instead of capturing a stale string. SetControlText writes through the right widget type and refreshes, so the warning disappears at once. The first call after construction makes sure the initial state is right, in case default texts already contain quotes. Recomputing every warning on each keystroke is cheap enough for forms of this size.

There are edge cases. Controls that aren't text get no warning and no connection. Forms without generate return early, so warnings_ stays empty and the update is a no-op. Keys are lower-cased on both sides, matching how controls_ is keyed. The header also needs the Warning struct, the map, the counter, the QPushButton forward declaration and the new private methods.

The GUI test should cover one form where the warning sits beside the field and one where it goes below. It should check both are hidden at first, appear after typing an apostrophe, show the expected text for each placement, and stay inside the form's rect. It should check that clicking Fix escapes the text and hides the warning, and that Generate still shows the code window. The CLI test should check that a --set value with an apostrophe produces exactly one warning line on stderr and that the raw output still contains the text as typed. Existing CLI expectations should also assert that stderr stays empty when no warning applies.